Older-style scripts read their arguments through the built-in variables argument0 to argument15, and in the fast loop every such read takes the general built-in variable path. The same script written with the arguments array gets the fast inline read. Reads of argumentN should run as fast as array reads and give exactly the same results, including past the argument count and for strings.

Right now each entry in the built-in variable table only knows its name, getter, setter and whether it is settable. So when ChooseInlineForm sees a push of a built-in variable, it cannot tell that argument3 means "the current argument 3". The push gets no inline form. Only "push.v args N" at level 0 becomes VM_INLINE_PUSHARG. The current arguments are the frame's own while its code runs, because calls, returns and run switches change both together. That means argumentN reads the same value as args N. I will store the number in each entry as an int8_t, with -1 for every other variable. I will register the names through a separate add call, so the ids stay as they are and Variable_BuiltIn_Add keeps its behaviour. A query will return -1 for an id outside the table. I prefer this over matching names inside the VM, because the table is filled once and the lookup is cheap by id.

Plain values get copied by the inline read. Reads past the count, strings and arrays still fall back to the general built-in read. Stores into argumentN stay on the setter path. The table test should check, for every row, that the stored number matches the number in the name, and that -1 and 209 give -1. The VM tests should compare fib and a three-argument script written both ways.